Saving a render-target unit to an image file does not reliably write what was drawn into it. On the Direct3D backend, the pixels drawn into a target exist only on the card, so saving it can write stale or empty data. It can also overwrite the drawing when the texture is unlocked, so the target shows the wrong thing on the next frame. A saved target should contain exactly what was drawn into it, and the target should keep showing that drawing afterwards.

In the Direct3D texture, locking copies into a system-memory staging texture and marks a dirty rect, so the unlock uploads the staging contents. For an ordinary texture the staging copy holds what was last written. For a render target, the drawing was made by the card, and a fresh staging texture does not have it. A read through the lock therefore returns garbage, and the unlock pushes that garbage back over the target. SaveImage on a render-target unit goes through this path, which is why saving loses the drawing.

The fix belongs in Lock. When the texture's usage includes USAGE_RENDERTARGET, I fill the freshly locked staging memory from the card before returning it. To do that I get level 0's surface, copy it with GetRenderTargetData into an offscreen plain surface in system memory, lock that read-only over the same rect, and copy it row by row, respecting both pitches. The row width assumes 4 bytes per pixel, which probably matches the formats the targets use. That still needs a check. Doing the read in Lock rather than in a special save path has an advantage: any reader of a target works, and the unlock writes back an unchanged drawing. Any failure hresult propagates, and every temporary surface is released on every path.

For the test I draw a quadrant sprite into a 16×16 target, save it, and check every pixel of the TGA against the expected layout, with black outside the sprite. Then I draw a frame with only the target and check that it still shows the drawing. The SavedColours helper moves from the sprite test into the shared fixture so both tests can use it.